The pitch test dialog lets me set the chart's pitch, range, step, resolution, width, band height and line direction, but not the paper it will print on. Charts for A3 or Letter can't be made from the dialog. Let the user pick A4, A3 or Letter there. A chart that won't fit on the chosen paper should be refused with a clear message.

Right now the dialog's header declares line edits, the two direction radio buttons, the file box and the buttons. fieldsChart hands readPitchChart only the text fields and OpHorizontal. The chart settings already carry a paper (chart.paper), and there are paperName and paperNamed helpers, so the dialog is the missing link. I'll add a QComboBox member, ComboPaper, with a forward declaration beside the others. I'll fill it from A4, A3 and Letter using paperName and preselect chart.paper. Then fieldsChart maps the current text back through paperNamed, falling back to A4. The combo goes on the button row behind a label, since that row has free space. The header comment also needs to mention paper.

Tests should check that A4 is the default. They should also pick Letter from the keyboard with End and expect the "Letter 纸的可打印范围…" refusal, with no file written.